A vehicle file's [Cars] value is accepted whatever it is. A mistyped count in the millions, or a negative one, makes the run stall, because each car adds gradient history and air resistance. Such values should be rejected at load time as a parse failure.

Right now [Cars] is read with the generic intKey rule straight into VehicleSpec::cars, so any integer gets through. The comment I'm adding records why that hurts: every car holds 20 m of gradient history and adds to air resistance, so a huge count stalls the simulation. Negative counts make no sense either. I'll put a static constexpr maxCars = 100 on VehicleSpec, which is 2 km of train and well above the few dozen cars real lines see. Then I'll note on the field that this is its ceiling, so the bound lives next to the data.

In the rule table I'll replace intKey with an inline rule. It reads r.intLine(), stores the value, and calls r.fail() when the value is below 0 or above maxCars. This works the same way as other validated keys, instead of clamping the value quietly. Zero and 100 stay valid. Tests should check that 0 and 100 load, that -1 and 101 fail, and that a value in the millions fails quickly. I still need to check that r.fail() reports the error the way other bad values are reported.